Reading a synonym vocabulary still reports failure the old way: it returns an empty optional and writes the reason into a string the caller must pass in. The search code around it has moved to returning one result that carries either the value or the error. The vocabulary reader should report its line-numbered errors the same way, so callers handle every parse failure alike.

Today read_vocabulary takes the text plus a std::string& error. On a bad section header, an empty phrase, or a group with fewer than two phrases, it fills error with a "line N: ..." message and returns std::nullopt. That out-parameter forces every caller to declare a scratch string. It also lets the message drift apart from the result. The record reader, place_of and GuideIndex::open are moving to platform::Outcome, so this reader stands out. I will change it to return platform::Outcome<std::vector<SynonymGroup>> from text alone. Each failure site becomes a return of platform::failure carrying the same message text, so the wording and line numbers stay exactly as they are. The success path is left as it is.

The header needs to drop <optional>, include "platform/outcome.h", and reword its comment to say the error explains why. Callers of read_vocabulary, probably where the index is built and in tests, must stop passing a string and instead check the outcome and read error().message. I still need to find them all. Tests should pin down three things: a valid file yields the expected groups; each of the three malformed cases fails; and the message still names the right line.